Two of our benchmark programs each carry their own copy of the code that collects every case's time and prints a summary table at the end, and the copies have drifted. With --benchmark_repetitions, the math benchmark takes each case's median, but the pixel codec benchmark has no guard that keeps a case's median once recorded. The collecting and median choice should live in one place so every summary picks the same time per case, and each program should only say how its own table looks. The pixel table should also report decode plus encode over memcpy.

Right now RatioReporter in this file extends benchmark::ConsoleReporter. Its ReportRuns keeps iteration runs and "median" aggregates and splits the run name at slashes. A name of the form "<operation>/<variant>" or "<operation>/<variant>/<size>" is keyed by operation, with the size folded onto it, and then by variant. A medians_ set stops a later plain iteration run from overwriting a median already stored. Finalize then prints our "quillon" time over glm, eigen, portable and memcpy. The pixel codec benchmark has a near copy. It splits only at the first slash and writes each kept run into the table without any medians_ check. So the two disagree on which time stands for a case, and any fix to name parsing or median choice has to be made twice.

I am moving the collecting into a shared CaseTimesReporter in case_times.h. It exposes a Times map and a timeOf helper, which returns a case's time, or 0 when the variant is missing. Each subclass overrides only printSummary(times). I prefer this to keeping ConsoleReporter subclasses with a common free parsing function: the median bookkeeping and the ordering of ConsoleReporter::Finalize against our printout then live in one place. The base has to keep this file's behaviour. It splits "<operation>/<variant>/<size>" so the size joins the operation key, and a recorded median wins over iteration runs whichever arrives first. The pixel names have no size part, so the extra split should not change their keys. Once the shared header exists, the map and set includes can go.

With timeOf returning 0, the missing-variant test here becomes "ours > 0 && theirs > 0", and "-" still fills any empty cell. A case that truly measured zero would also show "-". That is acceptable, since adjusted times are never zero in practice. In the pixel summary I read decode, encode and memcpy through timeOf, and I wrap the guard against a zero copy time in a ratio lambda. That lambda also makes the new both/cpy column, decode plus encode over memcpy, a one-liner.

A test of the base should feed runs through ReportRuns and check several things. With repetitions, the median is kept whether it arrives before or after the per-repetition runs. Without repetitions, the single iteration run is kept. A sized name keys as "operation/size" with the variant in the middle. timeOf gives 0 for an absent variant. It is probably also worth confirming how aggregate names come back from run_name.str(), because the old comment mentions a "_median" suffix that the parsing must not leave on the variant.